Opening the common database and opening a company database go through the same steps: create the file if it is missing, logging and showing the error when creation fails, then open it with the database password's security and get back its connect text. Each step is written out twice, once per database kind, with only the creation call and the routine name in the log line differing. Keeping two copies in step is error-prone. I want one shared version of these steps for both kinds of data file, while the log lines, messages and return values stay as they are now.

Today `OpenComDb` relies on a file-local `CreateComDb`, which calls `NewCommonDatabase` with the separate layout and the hashed initial superuser password. It catches `QsrError` and `std::exception`, writes "OpenComDb: Error ..." to the log and shows a message with `vbExclamation`. The company side has a near-identical `CreateEmpDb` that calls `NewCompanyDatabase` and logs "OpenEmpDb: Error ...". After creation, both callers run `SetDbSecurity` with `DbPassword()`, `CfgFile` and `kProtectCode`, build `DbOpenOptions` with the connect text, call `OpenDatabase`, and on a `QsrError` show the message and return false. Only the creation call and the routine name really differ.

I will lift the two steps into public functions declared in the data-folder header, next to `DataFolder`. The first takes the routine name, the path and a `std::function` that makes the file. It returns true when the file already exists or creation succeeds, and false after the same log line and message as now. The routine name is a parameter so that the existing "OpenComDb:" and "OpenEmpDb:" prefixes are kept. The second sets security, opens the file and hands back the `DbRef`, returning null after the message on failure, with the connect text in an out-parameter. Passing a callable is simpler than adding a flag for which kind of database to make. It also keeps `NewCommonDatabase`'s extra arguments at the call site in `OpenComDb`, where the comment about building at the current structure rather than from a template belongs. The header then needs `<functional>`, and `db/DbEngine.h` for `DbRef`.

Edge cases. The existence check moves inside the shared function and uses `fs::exists` with an error code, so an error while checking is treated as "missing" and creation is attempted. `OpenComDb` already behaves this way, but `OpenEmpDb` used `Exists`, which probably behaves the same; that still needs a look. `OpenComDb` sets `DbSession.ConnectStr` before checking whether the open failed, and I keep that order. `OpenEmpDb` keeps setting it only after a successful open. The open function clears `connect` before filling it, so a reused string can't carry stale text. The open path still catches only `QsrError`, as before.

Tests should cover these points. A missing file is created by the passed callable, and an existing file is never passed to it. A throwing creator yields false and logs with the given routine prefix, for both `QsrError` and a plain `std::exception`, the latter with `kErrInternal`. An unopenable file makes the open function return null, and both `OpenComDb` and `OpenEmpDb` then return false.